A save can start writing a streamed worksheet and only then run out of disk space. This happens when the temporary rows, or the new workbook file beside the target, no longer fit. Before anything is written, the workbook should check that there is room for both. If there is not, it should fail early with a clear message that names the sheet and what did not fit.

The workbook interface is gaining a CheckRoomToWrite(number, columns, target) override, and XlsxWorkbook has to implement it. For a sheet edited in memory there is nothing to check beyond the new file, which is about as large as the old one, so I return early unless the sheet is Streamed(). For a streamed sheet, the deflated rows live in a DeflateStream. I first move them into the temporary folder chosen for the target with KeepRowsIn, so they end up where I am measuring. Then I estimate their size with StreamedRowsEstimate from the part's stated size, RowCount() (which I am making public) and the column count. The new file needs those rows once more plus the current package Size().

The catch is that the temporary folder and the target's parent may be on the same filesystem, and then both amounts come out of one pool. Checking each separately would pass when their sum does not fit. So I stat both paths and compare st_dev. If they match, I make one CheckTemporarySpace call for rows plus file. Otherwise, or if either stat fails, I check each folder on its own. The free-space query comes from PackageLimits so tests can inject it. Tests should pin down the shared-device sum, the separate-device split, the early return for non-streamed sheets, and the message text naming the sheet via SheetName().